The NDI output calls are placeholders. Starting an output, stopping one, or sending audio decodes the arguments and then returns success without doing anything, so no window is captured and nothing is sent over NDI. These calls should actually start, stop and feed real output sessions.

Right now ndi_output_start, ndi_output_stop and ndi_output_send_audio each return an empty OperationResult and drop their arguments. A comment says they wait for the output sessions. Those sessions now exist: start_output, stop_output and send_audio_block, declared in output_session.h and audio_input.h. There is also a frame forwarder that reads captured frames back, converts them to straight alpha and hands them to an NdiSender. So each operation should pass its arguments straight through and return whatever result comes back. No checks are duplicated here, which keeps errors like an unknown output_id or a bad handle in one place.

Start needs a capture platform. I'll pass capture::platform::default_platform() here so the session code can take a platform as a parameter and tests can give it a fake one. Tests should pin down three things. Start followed by stop on the same id works. Stop or send_audio on an id that was never started returns the session layer's error instead of success. Sample rate and channel count arrive at the session unchanged.